Converting terminal rows into the screen model is a hot path. It runs for every row on every repaint, transcript line and diff. It still spends time on per-cell container growth. It also has a separate construction path for ordinary cells that duplicates what the general path does. The conversion should get cheaper and simpler, with identical results. Missing cells must still become zero cells, and every converted cell must be exactly what it is now.

Today `convertCells` reserves `n` slots and then appends one cell per position. A missing cell (`cell(i)` returning null) gets a default `emplace_back`. An ordinary cell, meaning not wide, not a wide spacer, not a wrap pad, and with no image or marks, is built through the five-argument constructor with rune, FG, BG and attrs. Every other cell is default-emplaced and filled in by `convertInto` and the neighbour handling that follows. Growing the vector per cell costs a size check on each step. The two construction paths also mean the common fields get set in two different ways. I'd rather size the row as `Row out(n)` up front, so that every slot starts as a zero cell. Null positions can then simply be skipped. I write through a raw pointer into slot `i`, setting Rune, FG, BG and Attrs from the pen, and stop there for the ordinary case. Only the special cases go on to `convertInto` and the prev/next logic.

I need to check two things. First, that a default-constructed model `Cell` equals what the old `emplace_back()` produced. It should, since that is the same default constructor. Second, that `convertInto` is happy to find those four fields already filled in. It probably overwrites or agrees with them, but I'll look. The row length stays `n`, including for trailing nulls. Tests should cover a mix of null, plain, wide, spacer, pad, image and marked cells, and assert that the output is identical to the current behaviour.